When the jackpot game is chosen, the preview highlights its pattern in cyan on every card and then puts back the colours it found. The registration flash does the same with random header and cell colours. So anything the player does while a show is running, such as marking a cell, is silently undone when the show ends.

The shows should appear only on screen, over the board, and never alter the board itself. A mark made during a preview or flash must still be there afterwards. Once the show is over, every cell and header should display the board's own colour again.

Today both shows write straight into the board model. The preview sets each pattern cell's `background` to cyan on every card, waits, and then restores a saved copy. The registration flash does the same for headers and cells. The existing tests even encode this. `previewOverwritesWhatANestedActionPainted` asserts that after the preview every cell equals its pre-preview colour, even though `t.mark(3, {7})` ran during the wait. The window test's comment says a mark made during a show "gives way to the board as the show found it". That is the bug: the restore step cannot tell the show's paint apart from the player's, so it reverts both.

The cause is that the model's cell colour carries two meanings, what the board is and what is currently displayed. Evaluation has to work around this too. Rules read cell colours to find marks, which is why there is a regression about an evaluation taking preview cyan for marks. It is also why `markedPositions` had to look through an active show via `shows.begin`/`goesOn`. Instead of refining the save-and-restore, for example by diffing what changed during the wait, I want the shows to stop touching the board at all. The game will hold the shows' state: the preview as a list of positions, the flash as an optional set of header and cell colours. The window then draws those over the board while they are active. Diffing would still race with nested actions that repaint the same cell. Keeping the show separate removes the conflict entirely.

That reshapes the tests. Cells are no longer poked through `background`. Tests paint with a helper, `paintCell`, and read with `colour()`, so they go through the board's own way of holding colour. In the preview test, each wait checks that `t.game().shows().preview` equals the expected pattern and that every cell still equals its colour from before. After `jackpotGameChosen` returns, the preview must be empty and the board unchanged. The 0x123456 cell on card 6 and the earlier check-cards state must survive untouched. The " None " row must still produce no waits at all, and nothing must be sent to the bridge.

The nested-action test becomes `aMarkMadeDuringThePreviewIsKept`. During the wait it presses card 3 position 7 through `pressCell` with the left button, as a player would, rather than through a test shortcut. Afterwards that cell must be marked. The row-1 mark on card 2 must still be there. Card 3 position 8, which is in the Inner Square pattern, must not read as marked. That last check pins the point that the preview's cyan is not mistaken for a mark.

Elsewhere, the flash tests read `shows().flash` instead of scanning board colours. The second of them asserts the flash is gone once `registerSelectedCards` returns. The nested-flash test now checks that the board is unchanged during the wait and that changes made under it are kept. The test of `markedPositions` looking through a show no longer makes sense and goes, since a show never paints cells. The rules test that paints cells moves to `paintCell`.

The window test becomes the end-to-end check. During the preview's wait, the corner widget must show cyan while the board says that cell is not marked. The flash must visibly change the headers. A cell clicked under the nested flash must stay marked and show the marker colour. After both end, the headers and all other cells must match what they showed before.